The per-band response kernel only ever runs four float lanes, even on x86-64 machines that could do eight, and adding the band rows into the total curve is still a plain column loop. Redrawing the response is therefore slower than it needs to be. I want both steps to use the wider lanes when the processor supports them, while the program keeps running on any x86-64 and on other targets. Results must stay within the existing tolerance of the column-by-column form. The summed total must match a plain in-order sum exactly. The four-lane path must stay testable on machines that would normally take the wide path.

Today AccumulateSection works on four-lane GCC vector types. For each group of four columns it builds num and den from the section terms and phi and phi2, divides them, and checks with AllDefined that every lane is well defined. If so, it takes 10 log10 through TenLog10's exponent split and atanh series and adds the result into the row `times` times. If not, it falls back to SectionDbAt column by column. On x86-64 that is SSE2 width only. ResponseRows::SumBandResponses zeroes total_ and adds each band row in a scalar loop. Both run on every redraw.

I could compile everything with -mavx2, but then the binary would stop running on x86-64 machines without AVX2. So I will keep the four-lane code as the baseline and build a second, eight-lane copy under `#pragma GCC target("avx2")`. I will pick between them at run time with __builtin_cpu_supports, cached in a function-local static so the CPU query runs once. Writing the kernel twice by hand invites drift. A template over the vector type is awkward because the target pragma has to cover the function definitions themselves. So I will move the kernel body, Accumulate and a new Sum, into a header that is textually included into two namespaces, kernel_base and kernel_avx2. Each namespace first defines VF, VI, kLanes, Splat, Reciprocal and AllTrue for its width. The scalar helpers (SectionDbAt and the plain form) stay shared, and the old AddTimes becomes PlainAddTimes so it no longer collides with whatever the body defines.

The per-width primitives are where the instruction set matters. AllTrue becomes a movemask compare, 0xf for four lanes and 0xff for eight, with a lane-by-lane test on non-x86 targets. For the reciprocal I will use the rcp estimate plus one Newton step, which gives about 2e-7 relative error and is much cheaper than a divide. Targets without an estimate instruction get a plain 1/d. The error budget is small compared with the 1e-5 test tolerance, though I still need to confirm the body calls it only where that holds.

The edge cases start with odd widths. Column counts are not generally a multiple of eight, so the body probably processes whole blocks and relies on the buffers being padded. Callers and tests must allocate at least one block past the last column, and I should check that ResponseRows' stride covers that. Lanes that fail the definedness check must still go through SectionDbAt in column order, so `last` carries the same value across a block. For the sum, count is already clamped to kMaxBands by the caller. The wide Sum must add band rows in list order starting from zero, so the total is identical to the scalar loop bit for bit.

Beyond the kernel file, SumBandResponses should call SumRows instead of its own loop. The header needs declarations for SumRows and for AccumulateSectionBaseline and SumRowsBaseline, plus the block-size constant that tests pad by. The baseline entry points exist so the four-lane path keeps being exercised on AVX2 machines.

The existing kernel test should run both the dispatched kernel and the baseline against AccumulateSectionPlain over the whole axis, for every shape at extreme settings. The phi tables should be padded by one block, and the tolerance should scale with `times`, since repeated adds compound rounding. A separate test should fill kMaxBands rows of two blocks' width with varied values. It should then require that both SumRows and SumRowsBaseline exactly equal an in-order scalar sum in every column.